RowBatch currently prepares and binds its multi-row INSERTs by hand, bypassing Database::execute. That means its values may not be bound and stored the way every other statement stores them, and its error handling is separate. Batched inserts should go through the same path as every other statement.

Today RowBatch keeps an optional QSqlQuery built on m_db.connection(). It prepares the full-batch statement once in add(), and in flush() it prepares a fresh query for the leftover rows. Its own send() binds each value by index and throws DatabaseError from lastError(). So value conversion, storage and error reporting happen in this class instead of in Database::execute. Anything execute does for values is skipped here, for example how an empty versus a null QString ends up stored, which the fill code relies on. On a server this path may also cost more round trips than intended.

I'll drop send() and the optional query. I'll keep the full-batch SQL as a QString that is built once when first needed and is empty until then. add() and flush() will call m_db.execute with the accumulated m_values. flush() still builds a statement sized to the remaining rows and returns early when nothing is buffered. The QSqlQuery, QSqlError and optional includes go away.

This gives up reusing a prepared statement, but consistent storage matters more. Whether execute caches prepared statements still needs a look.

While in the fill code, I'll run the new Database::analyze after commit. With it come some line rewrapping.

A test should pin down:
- that '' and NULL round-trip identically through a batch and through a plain execute,
- that full batches and a partial flush both insert every row,
- that errors still surface as DatabaseError.